When I save an MP3, the save dialog opens in some unrelated place. It should open in the folder of the file I opened, so the result lands next to its source. After I confirm a save, later dialogs should reopen where I last saved, using that file's name.

Today the editor's BtnSaveMp3Click asks the dialogs interface for a path with only a title, a filter and the default suffix "mp3". Nothing tells the dialog where to start, so until a save has been confirmed it has no idea of the source folder. The desktop implementation already remembers where the last dialog was confirmed. What I need is a fallback for the first time. So SaveFile takes one more argument, the folder to start in the first time, and the window passes FSourceFolder. I keep the memory of the last confirmed save inside the dialogs layer rather than moving it into the window, because that layer already owns that state.

Every TDialogs implementation needs the new parameter. That means TQtDialogs, the TFakeDialogs test double (its header and its source), and the probe program's dialogs. The fake should record each folder it receives in a SaveFolders list, next to Suffixes. Then a test can open a copied file in a temporary folder, cancel the save, open a file from the test data, save again, and check that both source folders were passed. The desktop test should check a few things. On the first dialog, the directory is the given folder and no name is preselected. After the user confirms, the next dialog opens in the confirmed folder with the confirmed file selected, even when a different folder is passed.